The hash-table class for ids and its methods spell the abbreviation as "Id" (IdTable, prefetchId, expectedIds). Elsewhere in the code it is being written "ID", so the spelling is mixed. The names here should follow that all-caps convention so readers and callers see one spelling throughout.

IdTable is an open-addressing table that stores string views of ids mapped to positions. It offers assign, prefetch, prefetchId and hashOf, and its constructor takes expectedIds. This is purely a naming cleanup with no change in behaviour. I rename the class to IDTable, the constructor parameter to expectedIDs and the method to prefetchID. Names that merely contain the lowercase word "id", such as the `id` parameters, stay as they are, because the convention applies only where the abbreviation is capitalized. I considered adding a type alias to keep the old name working, but leaving two names for one type defeats the point of the cleanup.

Every reference has to change together. That includes the out-of-line definitions and the emptyIdMarker constant in the implementation file, the uses in parentFirstOrder and in ChangeBatch's constructor and merge, and the test-side Ids alias and test name. A full build is the real check here: any missed use of the class or method name fails to compile. No new test is needed, because the existing tests should keep passing unchanged.